Several formula tests add named ranges to the workbook globals by hand. Each one fills a range struct, sets its name, formula and sheet, builds a record builder and calls AddName. The same boilerplate is copied across tests. I want one shared test helper that adds a name in a single call, so the tests stay short and readable.

Today every test that needs a named range builds a TXlsNamedRange, sets Name, RangeFormula and NameSheetIndex, makes a TNameRecordBuilder with MakeNameRecordBuilder(globals), and passes both to TWorkbookGlobals::AddName. Some tests also reuse one range object across several calls, changing only some fields each time. That makes it easy to carry a stale NameSheetIndex into the next name by accident. I'll add an inline helper to the shared formula test support header. It takes the globals, the name, the formula text and the sheet, with -1 meaning a global name. It builds the range and forwards to AddName using the engine's builder. Since it calls MakeNameRecordBuilder, the header needs the FormulaCells include.

I'm passing the sheet explicitly rather than defaulting it to -1, so every call site states its scope. The helper must not catch anything. Errors raised by AddName, such as "Function not found" for a bad formula, have to reach MessageOf unchanged. Then I'll switch the fuzz, records and workbook tests over to the helper. The existing assertions on name count and formula text should keep passing as they are.